Several dialogs build their bold heading labels by hand, each with its own copy of the font tweaking. Some also enlarge the heading by a few points. This repetition is easy to get out of step. Headings should be made one consistent way across the about box, wizards and property dialogs, and look exactly as they do now.

Right now the about dialog creates a QLabel for texts::kProgramTitle, copies its font, sets it bold, adds 6 to the point size and assigns the font back. The open wizard does the same with +2. Group params, server options and mailing pages make plain bold labels, and the recipient and new-project forms each keep a private heading() helper in an anonymous namespace. I'm folding all of these into one shared function in the app layer. It takes the text and an optional point-size increase that defaults to zero, so plain bold headings need no argument. A single helper beats keeping the local heading() copies, which can't be reused across modules.

For the about form that means including HeadingLabel.h and calling the helper with an increase of 6. The new-project form also swaps its local okCancel for makeOkCancelButtonBox. A test should pin down that the about title stays bold and 6 points larger than the default font, and that zero-increase headings keep their default size.